Three problems with the MIDI setup and the module's error messages.

First, when the MIDI interface that worked last time is unplugged at start-up, the setup dialog quietly selects the built-in U-220. Pressing Ok then overwrites the remembered interface, so it is lost the next time it is plugged in. The dialog should name the missing ports. Ok should keep them remembered until the user actually picks another port.

Second, the main window gives no sign that it is talking to the built-in module rather than real hardware.

Third, the "no answer" advice should describe every kind of request in plain words, without the "Pacth" misspelling.

Today `NotRespondingAdvice` takes the model's request as a `std::string` and looks it up in a table of names. That table carries both "Pacth Name in Memory" and "Patch Name in Memory" so that either spelling maps to "a patch name". Any name not in the table falls through as raw text, and a bulk memory read has no entry at all. Matching on strings is fragile. I want the model to hand over a request kind, and a `RequestWords` switch to turn that kind into the phrase. Then the words can't drift and the typo disappears. The window's `OnNotResponding` handler gets the kind. The test should cover every kind. For each one, it drives a silenced module with a short `RequestTimeout` and checks that the advice starts with "No answer came to the request for …". It also checks that "Pacth" never appears. The patch-change case needs the Rx channel and the comparison name read first, while the module still answers, so each case needs a prepare step that runs before silencing.

For the setup dialog, `ShowChoice` currently fills the lists from `LoadLastChoice()`. When the remembered name isn't listed, the built-in module ends up selected. Ok saves whatever `Chosen()` returns, which erases the real interface. I won't swap in a different default. Instead I'll keep the remembered choice in the dialog and compute a note naming each missing port, such as MIDI In "…" and MIDI Out "…". The note uses "is/are" and "it/them" by count and goes into `lblStatus`. That label needs word wrap, because the note runs to two lines. `cmdOK_Click` currently clears the status after the probe. It has to put the note back instead, or the note vanishes the moment Ok is pressed.

Deciding whether the user has picked a port is the subtle part. `currentIndexChanged` fires for programmatic changes too, including the ones `ShowChoice` makes. So I'll track `activated` on each combo, which only the user triggers. Choosing the entry already shown still counts as a pick. A new `ToRemember()` then keeps the remembered real port in each list the user left alone while it shows the built-in module. Each list is handled on its own, so picking only In gives up In and keeps Out.

There are edge cases in the lookup. A port that was remembered as virtual is never reported as missing. The check treats a `findText` result of 0 or less as missing. That assumes index 0 is the built-in entry, which probably holds given how the test picks it. The device ID and the send gap must still be saved from the current selection, so only the port fields are substituted.

The main window should show "Quorvane — virtual U-220" when the choice isn't real, and plain "Quorvane" when it is. A small `MainWindowTitle(PortChoice)` helper uses `c.real()` to choose. The window still needs to set its title both after `Load()` and after File > MIDI Setup. I'll check exactly where it does that.

The tests need to pin down three things. First, a data-driven case covering three outcomes: nothing picked, only In picked, and both picked. For each it checks what `LoadLastChoice()` holds after Ok. It also checks that the chosen device ID (16) is saved, and that once the interface is plugged in again the next dialog offers the kept ports with an empty status. Second, a title test that goes through `frmMainOptions` hooks: it starts on the built-in module, then selects "Interface In" and "Interface Out" through the dialog, and finally expects the plain title with the interface remembered. Third, the request-kind loop described above.